The run log holds its mutex while it appends waiting lines to the update log under the root. Such a write may have to wait for the root lock that a running flow holds, while that flow is itself trying to report a line. This can stall or deadlock an update. Lines must still be written in the order they arrive once the root exists.

Today both operator() and flush() take `mutex_` and call `flush_waiting`. That function checks that `root_` is a real directory and then calls `core::update::append_update_log` for each waiting line while the mutex is still held. The append, with `LogRoot::Checked`, may block on the root lock. If a flow holds that lock and reports through `sink()`, the flow blocks on `mutex_` while the writer blocks on the root lock. The mutex is only meant to protect `waiting_`, not the disk writes. So I'll swap `waiting_` out into a local vector under the lock and append outside it. operator() will push under the lock, release it, then call flush(). The directory check moves to the front of flush(), so no lines are taken out while the root is missing and they stay queued. `flush_waiting` goes away.

There are edge cases. Two threads can each swap out a batch and then write them interleaved, so strict order across concurrent flushes is weaker than before. I probably accept that, and should decide whether it matters. A test should report lines while another thread holds the root lock, check that it doesn't deadlock, and check that lines reported before the root exists are written once it appears.